The bar charts on the page are drawn 177 pixels wide, with bold 12-point bar names and a bold title above them, and they look broken. Neighbouring bar names run into each other, and a name can be cut off at the chart's edge. The tallest bar's value mark also climbs up into the title, because the value axis ends right at or just above the largest value. The names should always keep a visible gap between them and stay inside the chart, and the top mark should sit clear of the title, whatever the chart's width or font.

Today PaintBarChart computes the axis top as the next step multiple above `hi`. It adds one extra step only when `hi` lands exactly on a multiple. Then it builds the plot rect and maps values to pixels through `span`. Each value mark is drawn `valueFm.height() + 2` above its bar's top. So when `hi` falls just under a step boundary, the tallest bar nearly touches the top of the plot, and its mark rises past `rest.top()` into the title area. The bar names are drawn in `style.axisLabelFont` into a box one slot wide, with `Qt::AlignCenter`. Nothing checks whether the text fits. With a bold 12-point font and only two slots in 177 pixels, the names overflow their slots, collide in the middle and clip at the outer edges.

For the mark, I can't reason in value units alone, because the room needed is a pixel amount (`valueFm.height() + 4`). So I pull the plot's top and height out before the axis is finalised. Neither depends on `top`, since only the axis width does. Then I add steps to `top` while the pixel gap between `hi` and `top` is smaller than that room. The loop is capped at 20 iterations so a tiny plot height can't spin it for long. It only runs when `hi > 0`, because an all-negative or all-zero chart has no mark climbing upward. I also make sure `top > bottom`, falling back to `bottom + step`. That way `span` is always positive and the ratio in the loop never divides by zero. The old `span` guard of 1 goes away. The axis-width loop then uses the final `top`, so the extra tick labels are measured too.

For the names I could wrap or elide them. But eliding hides the distinction between bars, and wrapping needs vertical room that the layout doesn't reserve. Shrinking the font is simpler. I reduce a copy of the axis label font in half-point steps until the widest name fits in `slot - 6`, with a floor of 6 points. A single font for every name keeps the row uniform. The 6-pixel margin gives about 3 pixels on each side, so neighbours keep a gap and the outer names stay inside. If the floor is reached, overlap can still happen. That is an accepted limit for absurdly narrow charts. The name box keeps the `axisFm.height()` height, but the alignment becomes `Qt::AlignHCenter | Qt::AlignTop`. A smaller font then hugs the axis instead of floating in the middle of the box. I need `<algorithm>` for `std::max`.

The test should render the page's real configuration: a bold 16-point title, bold 12-point names, values 194 and 31, and widths of 177, 140 and 300, with names that have no spaces. It should find the bars' foot from the grey bar colour. Then it scans the ink below the "0" label, column by column. It should assert that the first inked column is greater than 0, the last is less than width − 1, and the widest internal gap is at least 6 pixels.

Since the names contain no blanks, the widest gap in the row has to be the gap between the two names.